The host can only load VST 3 plug-ins the Linux way. It looks for the .so under Contents/x86_64-linux and calls ModuleEntry and ModuleExit. The plug-in and its tests should also run on Windows, so the host needs to load a bundle the way a Windows host does, using the Windows module file and the InitDll/ExitDll hooks. The Module header's documentation should describe both platforms correctly.

Today the Module header says a module is loaded by opening <bundle>/Contents/x86_64-linux/<name>.so, calling ModuleEntry with the handle, and calling ModuleExit on destruction. The implementation matches that: it uses dlopen, dlsym and dlclose directly and hard-codes the function-pointer types and symbol names. On Windows none of this exists. The bundle layout is Contents\x86_64-win\<name>.vst3, and the hooks are InitDll and ExitDll, with no handle argument. I am moving the platform differences behind a small host/module_file.h layer and keeping Module itself platform-neutral. I prefer that to sprinkling #ifdefs through module.cpp.

In the header itself only the wording changes. The top comment now describes the entry and exit hooks generically and points at module_file.h. The load comment drops ".so" because a Windows module file has no such suffix. The entered_ comment talks about the entry and exit hooks rather than ModuleEntry and ModuleExit. The public interface and members stay as they are, including handle_ as void*. Tests should not hard-code the Linux path. The missing-module test should build the expected Contents/<arch>/<name> path from the platform's bundle lookup, and the class-ID checks need COM byte order on Windows.